Opening a sheet builds a full tree from the editor's whole "get" answer, even when a command such as disconnecting pins reads only a few net segments. On large schematics that costs time and memory. The sheet's content should be readable in place, and the tree should be built only when a caller needs it.

Today `Sheet::content` is an `sexpr::S`, which `open_sheet` fills through `content_of(c, "SchematicEditor/get", ...)`, so every sheet is turned into a tree up front. The connection code then walks `netsegment` and `line` items and only looks at a handful of them. The answer already arrives as msgpack, and `SymbolList` already keeps its wire answer and reads from it directly. I'll give the sheet content the same treatment: a move-only `Document` that owns the answer. It unpacks raw bytes, or builds a msgpack object in a zone when the answer came merged from parts, and exposes a `WireNode` root. It also has a lazily cached `tree()` for callers that still want `sexpr::S`. I'm not replacing `content_of` everywhere, because other callers probably still need trees.

`from_answer` has to fail exactly as `content` does. That covers a non-map answer, a missing `content` member, and bad forms such as nil or a leading integer. So it runs `check_json_form` on the member it found, and falls back to nil when that member is missing. The test should compare both the raw and the built form against `model::content`. It should also cover duplicate keys, where the last one wins, and float kinds. For the raw form, the reference is the decoded value.